When a job rewrites a Markdown document on Windows, it fails with "Error: Writing failed; the file was left as it was." whenever another program happens to have the document or its backup open at that instant. Virus scanners, indexers, editors watching the file and even a second job comparing paths all do this, and they let go after a moment, so these failures are spurious and make the tool seem unreliable. The job should wait out such brief openings and finish normally. A document that stays open, or a read-only one, should still be refused and left untouched.

Today FinishReplacement writes the new text to a scratch file, clears the read-only bit on the scratch copy, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the scratch file is deleted and the job reports the writing failure. Windows refuses that rename whenever anyone has the target open, even when the opener shares read, write and delete. That is why a scanner touching the file for a few hundred milliseconds is enough to fail the job. The test's cases suggest that an open handle on the backup file can cause the same refusal.

I will put the move into a small helper, MoveIntoPlace, that retries. Before each retry it classifies the failure: ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as passing, and so does ERROR_ACCESS_DENIED when the target's attributes do not include FILE_ATTRIBUTE_READONLY. A read-only target also reports access denied, and that case must fail at once. The existing test expects "Access is denied." there and expects the file unchanged, so I check the attribute on the target rather than treating every access-denied as temporary. The pause starts at 10 ms and doubles until it passes 200 ms, after which it stays at 200 ms. The loop gives up once the accumulated wait reaches 3000 ms, so a file held throughout still fails in about three seconds. I prefer this to something like scheduling a replace-on-reboot, because it keeps the current all-or-nothing behaviour and the error path unchanged.

The call site in FinishReplacement only swaps the one MoveFileExW call for the helper. Scratch cleanup on failure stays as it is.

The test should hold a handle, opened with full sharing, on either doc.md or doc.bak. In two cases a thread closes it after 300 ms, and in a third it stays open for the whole job. In the short cases the job must report "Total 2 pages." and the document must change. In the held case the job must report the writing-failed message followed by the path, and the document must stay as it was. In every case the backup must end up holding the original text. That means the backup is written before the final move, even when the move later gives up.